The quick tuning card's monitor-control status line shows only a plain icon and label. While a probe of the monitor is running there is no spinner to show that work is in progress. The line should look and behave like the monitor-control badge used elsewhere, including the in-progress indication, and it should keep the panel's own short wording.

Today PanelDDCStatusLine builds its own SymbolImage icon and WrappingLabel from a stored PanelDDCStatus. That status is only the panel's condensed verdict, so the line cannot show anything the badge carries, in particular the spinner while a probe runs. I want to reuse the existing DDCBadgeView rather than add a spinner by hand to the icon-plus-label pair. The line then gets the badge's running-state presentation for free and stays consistent with other places. The panel's short text still matters, so setStatus will take both the DDCCapabilityBadge and the PanelDDCStatus and put the panel text in place of the badge title. The cached status_, icon_ and label_ go away, and so do the forward declarations for FitToWidth, SymbolImage and WrappingLabel.

Callers have to change too. PanelQuickTuneCard::refresh now looks up the badge once and passes it both to panelDDCStatus and to setStatus. Anything that reached for label() should move to badgeView(); tests probably do this, so those need a look. The probe button handling should not change. A test should check that a busy probe shows the spinner and that the displayed title is the panel's short text, not the badge's default title.